Every composite layer's add_slots is a run of nearly identical lines, one per child, each calling the child's add_slots with join_name(prefix, "child"). This pattern repeats across the OCR recognizer, the detector, the LCNet backbone, and the Velkan text and vision models. It is noisy, and the string name and the member can drift apart, so a typo in one copy loads the wrong tensor name. Each composite should state its named children once, compactly. The slot names and the order in which slots are registered must stay exactly as they are now.

Today each composite add_slots, such as ConvBNLayer2, Attention, Mlp, Block, EncoderWithSVTR and MultiHead, calls child.add_slots(slots, join_name(prefix, "child")) once per child, in a fixed order. The only thing that varies is the pair of name and member. Writing the prefix join out by hand each time is the repetition I want to remove. It is also where a mismatched string would slip in unnoticed.

I'll put a small variadic helper, add_children, in the header next to WeightSlots. It takes slots and prefix, then alternating name and layer pairs. It calls layer.add_slots(slots, join_name(prefix, name)) on the first pair and recurses on the rest, and an empty overload ends the recursion. I prefer this to a macro that stringifies the member name. The file names don't always match the member names in general, and a function template stays type-checked and can be debugged. A runtime list of name and pointer pairs would need a common base class or type erasure. The layers probably share no virtual add_slots, so a template that works on each concrete Layer& fits better. The helper processes pairs left to right, so slot order stays the same as the old sequence as long as I list the children in the same order. Block keeps mixer, mlp, norm1, norm2; EncoderWithSVTR keeps conv1 through conv4 and then conv1x1.

There are a few edge cases. Mlp's width fixup, which sets fc1.out and fc2.in from file_width, has to stay before the call, because it feeds the children's slot shapes. The indexed svtr_block loop can't take literal names, so it stays as an explicit loop after the named children, as before. LearnableRepLayer's conv_kxk loop likewise stays ahead of its named children. A mismatched argument count, such as a trailing name without a layer, should fail to compile. A layer type without add_slots also fails at compile time, which is the check I want.

The same rewrite applies to the other composites that follow this pattern: ConvBNLayer, the LCNet blocks, RSELayer and Head in the detector, and the Velkan attention, decoder layer and vision modules. Others with the pattern may remain and still need a look. A test should load a model and compare the full list of slot names, in order, against the list from before the rewrite. That check pins both naming and ordering, especially for Block, EncoderWithSVTR and VelkanDecoderLayer.